Every part of the program that talks to the PulseAudio sound server opens its own connection to it: the audio output, the system volume, the capture device and the mixer lines. The program should use one shared connection to the server. Each part should use it and must not outlive it. The mixer-line tests that run against a private sound server still build the mixer lines as a standalone object with a connection of its own. They have to keep checking the same server-side behaviour once the mixer lines no longer own their connection.

Right now PulseMixerLines is default-constructible. It holds its own PulseConnection, named "Sonivale mixer lines", and installs ready and lost handlers on it. Each test in this suite just writes a local PulseMixerLines and calls open(). The other sound-server parts work the same way, so the program opens several independent connections to the same server. The shared connection removes that duplication. PulseMixerLines becomes a client of it: it attaches in open(), detaches in its destructor, and takes a reference in its constructor. The level meter is also built on that connection. Once the constructor requires a PulseConnection reference, every place here that builds the lines stops compiling until it supplies one.

In each test I declare a PulseConnection immediately before the PulseMixerLines and pass it in. The order matters. The new destructor calls detach on the connection, checks its mainloop and takes its lock to stop the meter. So the connection must still be alive when the lines are destroyed. Locals are destroyed in reverse order of declaration, so declaring the connection first gives the right lifetime. The program's Parts struct follows the same rule and places its soundServer before every part that uses it.

I also considered a single connection as a test-class member, like the recovery test does with m_connection. Here each test already builds fresh lines and cleanup() runs between tests. A per-test local connection keeps every test as isolated as it is today, with no state carried over from an earlier test's subscriptions or meter. The change stays mechanical and does not alter what a test observes. The recovery test has different needs, since its output, volume and lines must share one connection as they do in the program.

A few tests need a second look. In panelShowsLinesAndOutsideChanges, the lines are handed to a panel together with other locals. The connection still comes first, so it outlives both the lines and anything that refers to them. In defaultMonitorComesFirstAndTheListFollows, modules are loaded before the lines are made, and the connection is made at that same later point. It then connects to a server that already has those modules, as the lines' own connection did before. Tests that rely on change events are among them, namely outsideMuteArrivesAsChangeEvent and addedAndRemovedLinesAreFollowed. They probably depend on the connection delivering subscription events to the attached client, because the lines now receive them through serverEvent and choose a mask through subscriptions() instead of installing their own callback. The level tests now run through the shared meter and should show whether it still reports levels on the current line.

Beyond the new argument, the only other edit needed in this file is the include for PulseConnection. The helper functions take a PulseMixerLines by reference and are unaffected. The suite's init and cleanup do not build the lines, so they stay as they are.

The assertions themselves stay unchanged, and that is the point. They must pin down several behaviours on a shared connection the lines do not own:
- listing sinks and sources by description
- balance only where the channels allow it
- mute and balance reaching the server
- outside changes arriving as change events
- lines added and removed being followed
- meter levels arriving and following what plays
- quick balance steps settling on the last one
- the monitor of the default sink coming first

Together they cover attaching in open(), event routing, and write bookkeeping through noteWriteSent. When each test ends and the lines are destroyed, the detach and meter stop also run against a live connection.